The scripted simulation walks through the mod's menu and the level start, but it only prints text lines to the console. Nobody can see what the menu or the salvo warning actually looks like without running the game by hand. I want the run to save pictures at those key moments, either to a folder given on the command line or to the current folder, so visual problems can be reviewed afterwards.

Right now main takes no arguments. It sets up a temp folder, builds a Scene, presses the menu key, runs frames, presses select, steps until the menu closes, and then watches missileSequenceActive, announcing changes through say. All the output is printf text. The host already keeps a screen buffer, which is what lastScreen_ tracks, so the pixels are available. What is missing is a way to write them to disk. I'll rely on a render::writeScreenshot in a screenshot header that takes host_.screen() and a path and returns whether it succeeded. Its exact behaviour and image format still need checking.

I'll add a small shoot method on Scene that writes the current frame and prints the path only on success, so a failed write doesn't claim a file exists. main will take argc and argv. The output folder is argv[1] if given, otherwise ".". I'll create it with create_directories inside the existing try, so a bad path gets caught the same way as the temp-folder setup. I'll shoot menu.png after the 30 frames that follow the menu press, so the menu has settled. I'll also shoot salvo-warning.png only when the sequence turns active, not when it ends. If the salvo happens more than once, that file just gets overwritten. A test should check that both files exist and that the run still works with no argument.